An infinite clearance value is graded as if it were a real measurement. Plus infinity lands in the top band and minus infinity in the bottom band of pull-in, upper and fore-aft. A value that is not a finite number should fall in no band and no cell, the same way NaN already does, so nothing is written for it.

Each band function, hikikomiBandOf, joubuBandOf and zengoBandOf, gives every band its own explicit comparison against whole-number bounds. That is why NaN fails them all and returns nullopt. The open-ended bands still let infinities through. For example, p >= 15 holds for +inf and gives H1, and the lowest band's test holds for -inf. So H1, H5, J1, J6, Z1 and Z4 all accept an infinity, and findClearanceCell then finds a cell for it. I'll put a std::isinf check at the top of each band function and return nullopt there. This is simpler than tightening each open-ended comparison. It keeps the per-band tests as they are, and NaN already fails them without any extra check. findClearanceCell probably relies on these functions, so it should follow without its own change. I still need to look at that.

The header comments should say "not a finite number". The band tests currently use ±kInf as the extreme in-band cases. I'll switch those to ±numeric_limits<float>::max() so the open-ended bands are still covered. The not-a-number test should loop over NaN, -NaN, +inf and -inf for each band and each cell position. A judgement test should check that +inf pull-in and -inf fore-aft write nothing to the result window, just as NaN writes nothing.